Star-trail stacks made with the brightest or comet rules show dotted trails. The camera pauses between frames, so each star's trail breaks into dashes with dark gaps between consecutive frames. Users who shoot night sequences want an option to close those gaps, so that trails come out as continuous lines. The option is `--gap-fill`, and `--gap-size PX` sets how far a bridge reaches. It should respect the memory budget like the rest of the sweep. It should also tell the user when it could not work out how far the sky moved between frames.

Today the sweep gathers sources in any order. For each decoded frame, `collect` reads it row by row and hands each row to `m_rule.collect`, counting progress, and then releases the source. Rows are serialised through `RowStripes`, which splits the height into stripes with their own locks so threads can feed different parts of the picture at once. The pass has nothing that looks across frames. The gap between frame k's trail end and frame k+1's trail start is therefore never filled.

Bridging needs pairs of consecutive frames, but sources arrive in no fixed order. The bridging object probably has to keep frames, or parts of them, until their neighbours turn up. That is why its `heldBytes` must go into the memory estimate handed to the planner, and only when `m_context.gapFilling` is set. I give it each frame through `frameLoaded` after the normal rows are collected and before `releaseSource`. I let it emit bridge rows through a callback into the same rule rather than keeping an image of its own. Brightest and comet can absorb extra rows, which is why other rules are refused elsewhere.

The callback runs on whichever thread finishes a pair, and it touches the same rows the normal path writes. So it has to take the lock of the stripe owning row y. That is what `withRow` is for. The stripe bounds are `s*height/count` to `(s+1)*height/count` with integer division, so a plain `y*count/height` guess can be off by one. I start from the guess, clamp it to `m_count - 1`, and step down or up until y lies inside. After gathering, if the bridger reports through `unmeasured()` that something could not be measured, I pass its note to `m_context.warnings`. It is probably the sky's motion when no explicit size was given.

Tests should check that `withRow` picks the stripe whose range contains y, for every y across awkward heights and stripe counts. They should check that the memory estimate grows only with gap filling on. A night sequence with pauses should come out with continuous trails under brightest. Requesting gap filling with a refusing rule should still fail, and the unmeasured warning should surface. I still need to check that the `imageOneFirst` branch also sets up the bridger.